Money amounts come out with the wrong cent whenever a half cent is involved. Today an amount is rounded on the binary double it reads as, so "0.005" becomes "0.01" but "7.005" becomes "7.00", and "1e300" prints a long tail of binary noise. Amounts should instead round on their decimal digits, half to the even cent, and give the same result whether they start as text or as a double. Numbers beyond a double's range, or inf and nan, should count as zero. A booking's fee should be sent in that same two‑decimal form, matching what the price bar shows.

Right now MoneyText::twoDecimals reads the leading number of a text as a double and hands it to the C library's "%.2f". So what decides a half cent is which side of it the nearest double lands on. "0.125" happens to be an exact binary tie and goes to even, but "0.005" is stored slightly above and becomes "0.01", while "7.005" is stored slightly below and becomes "7.00". "1e300" is written with every binary digit of the nearest double. None of this matches what a person reading the amount expects, and the fee a booking sends does not match the price bar, because realCostFee currently passes the service's raw text through: "1e2", " 7元" or "免费" go out as they came.

The rule I want is that rounding happens on the decimal digits. For a text, that means every digit it has, even more than a double can hold, so "0.00500000000000000001" becomes "0.01" and "12345678901234567.135" becomes "12345678901234567.14". For a double, it means the shortest decimal that reads back as that double, so 7.775 as a double is treated as "7.775" and becomes "7.78". Exact half cents go to the even cent. Both paths should then lead into one decimal rounding routine, and the tests check that twoDecimals(text) and twoDecimals(value(text)) agree.

I could try to fix this by nudging the double before formatting, such as adding an epsilon or scaling by 100 and calling round. That only moves the wrong answers elsewhere and still cannot handle texts longer than double precision, so I am ruling it out. Working on the digit string is exact and not much more code. With digits in hand, "1e300" is written as a 1 followed by 300 zeros and ".00", and twoDecimals(1e300) gives the same.

Some edge cases need pinning down. Anything past a double's range, such as "1e309", "-1e309", a huge exponent, "inf", "nan" or "Infinity", should read as value 0 and be written "0.00", never "inf" or "nan". The same goes for HUGE_VAL, -HUGE_VAL and NaN given as doubles. A negative amount that rounds to zero, like "-0.004", should be written "0.00" without a minus sign. Texts with leading spaces or trailing non‑numeric characters keep their current reading: " 7元" is 7 and "免费" is 0.

The schedule road of a booking adds regFee and fee, and adding them as doubles would bring the binary remainder back. So I need a sum that adds amounts as decimal text: "0.1"+"0.2" gives "0.3", "0.005"+"7.77" gives "7.775", and "99.99"+"0.01" gives "100.00". An empty list gives "0". A sum that leaves a double's range (1e308+1e308, or even 1e308−1e308 as the tests expect) is no amount and gives "0". An out‑of‑range term like "1e309" counts as zero, so it plus "5" is "5". On the real‑cost road, realCostFee should return the two‑decimal form, and the booking tests that expected the raw text should now expect that form.

The tests should cover the half‑cent table on decimals ("0.005"→"0.00", "0.015"→"0.02", "1.005"→"1.00", "2.675"→"2.68", "0.0051"→"0.01", "0.0049999"→"0.00"). They should also cover rounding on all digits of long texts, the whole‑number form of 1e300 from both text and double, the out‑of‑range and inf/nan cases, and a table for sums where the sum text, its two‑decimal form, and the two‑decimal form of its double value all agree. The existing single‑precision cases should still pass as they are.